In the milling model the setup for a planned experiment is still called `MillingPlanSetup`, built on the generic `LabSetup`. Everything around it speaks of experiments: the `MillingExperiment` header, `ExperimentPlan`, `ExperimentReport`. The odd name makes it harder to read and find what goes with what, and drillsim has the same mismatch. The setup type, for milling, drilling and the generic lab template, should carry the experiment name like its neighbours. Every caller (model, batch, window, benchmarks, tests) should build and behave exactly as before.

Right now this test builds its setups through a helper, `SL200Setup`, which returns a `MillingPlanSetup` with K40 as tool material and SL 200 as work material. The tests then declare `MillingPlanSetup` values directly: the exponent-recovery test, the rows-to-controls test, and the copy `point` used to check the decimal separator in the note. That name is an alias in the milling experiment header over `cutsim::lab::LabSetup<MillingRegime, MillingFactor>`. The types it works with are named for experiments, so the one "Plan" name stands out.

I'm renaming the alias to `MillingExperimentSetup` over a generic template renamed to `cutsim::lab::ExperimentSetup`. I'm not keeping the old alias next to the new one for compatibility. Two names for one type would keep the confusion the rename is meant to remove, and every user lives in this project, so I can update them all now. Once the header alias changes, this test stops compiling until its uses follow, so the helper's return type and each local declaration switch over.

The rename has to reach every caller. That covers the `MillingLab` declarations and definitions (`RegimeForRow`, `ModelExponents`, `Headings`), the inline wrappers such as `MakeMillingPlan` and `RunMillingPlan`, the batch helpers `VaryProblem` and `FixedRegimeNoCut`, the language test and the benchmarks. It also covers the window test, whose plan window header and class get the experiment name too. drillsim's `DrillingPlanSetup` gets the same treatment. Some lines grow past the formatter's width and need rewrapping: the multi-line brace initializer here re-indents to the longer type name, and a few signatures elsewhere break onto a new line. Anything else still using the old names, docs included, needs a search.

No behaviour changes, so the existing assertions are the test. They must pass untouched: the fit without scatter recovers the allowance and feed exponents of SL 200, plan rows become the controls' values, the too-deep row fails with "3,0 mm" in its reason, and the copy with '.' as separator writes its note that way. If they all pass after a clean build, the rename is complete.